Two ombrel runs against the same server share one package cache, and both write into it at the same moment. One run can rename another's half-written download or half-unpacked folder into place. Runs sharing a cache should fill it one at a time, and the later run should say it is waiting.

Today TFileLock::Acquire creates the lock file and takes an exclusive flock without waiting. If another holder has it, it returns Busy. That fits the destination folder, where a second run is refused. For the package cache, refusing is wrong: the second run should wait its turn and then use what the first one cached. So I am giving Acquire a `wait` parameter that defaults to false. Existing callers keep the non-blocking behaviour, and with `wait` it blocks until the holder lets go. The header comment needs to describe both modes. The implementation still needs to drop the non-blocking flag when `wait` is set.

In DownloadPackages, I first try without waiting, which lets me log "package cache ... is in use by another run, waiting ..." before blocking. If locking fails outright, for example because the cache cannot be written, the run goes on anyway and still uses what is already cached. The test holds the lock with the external `flock` tool. It checks that the waiting line appears and that neither the zip nor its .part file exists yet. Then it kills the holder and expects the run to exit 0 with Release1 installed.